Picking a language today translates only the interface texts; the window's other texts stay in English. The user also has no lasting way to name which encoding camera texts use, so it must be chosen again every session. Changing the language should translate those further texts as well. The chosen encoding should be kept in language.db, and older language.db files must keep working.

Right now OnSelchangeLanguage calls ApplyInterfaceTexts and returns early if that fails. Otherwise it records the selected item, calls SaveLanguage and repaints. No other per-window strings get loaded. I plan to keep a CWindowTexts member in LanguageDb and fill it from m_pLanguageDb using LanguageKey(sel), only after the interface texts apply cleanly. Then I push it to the view through ApplyWindowTexts. A Texts() accessor lets other code read the texts applied last, and those are English until a language is chosen. The view needs that ApplyWindowTexts method, and how CWindowTexts::Load behaves when rows are missing still needs a look.

For the encoding, I store one row in a table called text_encoding. SavedEncoding uses ReadRows and keeps the value only if the cell is TEXT. When the table is missing it returns an empty string quietly, because an older language.db has no such table. SaveEncoding runs a single exec that does three things: create the table if it does not exist, update the row, and insert a row only when the table is empty. This keeps one row and avoids a separate schema-upgrade step. The value goes through %Q, so quotes are escaped. A null connection, a failed mprintf or a failed exec shows LANG_MSG_UPDATE_FAILED. Tests should check four things: an old database gives an empty name; the first save creates the table; a second save leaves one row; and a language change updates the window texts.